When a child process started through the process wrapper fails, its standard error only goes to our own console, so the calling code cannot tell the user what the child itself said. Callers need an opt-in way to capture the tail of the child's error output, to wait a bounded time for a child started without waiting, and to end a child immediately, so failures can be reported in the child's own words.

Today StartNewProcess always sets QProcess::ForwardedChannels, so both stdout and stderr pass straight through to our own streams and nothing is kept. There is no way for a caller to wait a limited time for a child that was started without waiting, or to kill it on demand; the only cleanup seems to be endChild and destruction. I make capture opt-in through a flag set before starting. When it is set, I use ForwardedOutputChannel so stdout is still forwarded and only stderr is read. Stderr is collected into a buffer that I trim to its last 64 KiB, so a chatty child cannot grow memory without bound. The buffer is cleared on each new start.

Nothing drains stderr while the child runs, so I collect whenever a caller asks for the output and after WaitForEnd or Kill. WaitForEnd calls waitForFinished without an event loop and returns true when the process is no longer running, or when no process exists. Kill does nothing if the child is not running; otherwise it kills the child, waits up to 5000 ms and then collects. Tests should cover: stderr captured only when the flag is set, only the last 64 KiB kept, output cleared between runs, and WaitForEnd returning false when it times out.